Campaign games don't work as campaigns yet. Choosing the campaign game type still builds a quick-play landscape from the quick-play number and slider. The start energy comes from the quick-play difficulty, and the campaign number and difficulty setters throw their values away. A campaign game should play the landscape of its campaign level, at that level's difficulty, with the energy the level gives. It should do this both with the new-game dialog and without it. The quick-play landscape number should stay untouched. Player names also end up in file names, so they need to be limited to characters that are harmless there and to a bounded length.

Today gs_C_Difficulty and gs_C_CampaignNo are empty bodies with a comment saying campaigns do not store these through the settings. That means GameRecord never learns the campaign or its difficulty. TLandscape::Make only asks the settings for a landscape number in two ways: TakeLandscapeNumber when LandscapeFixed is set, otherwise ShowLandscapeNumber with the random seed. TGame::Init then sets energy from StartEnergyFor(S_Difficulty), and TSimulation::GameEnd uses S_Difficulty as well. A campaign has no way to reach its own level, and gs_C_PlayerName stores whatever text it is given.

I'll make both setters real. The campaign number is clamped to 0..MaxCampaignNo. The difficulty is kept in hundredths of a point, clamped to 0..MaxDifficulty*100, and each setter tells its listeners through new CampaignNo and CampaignDifficulty settings. The world needs the campaign level, so I'll give TSettingsDialog a StartCampaignLevel that returns a TCampaignStart. That holds the level's landscape number and an optional energy, where none means the start energy of its difficulty. The dialog stores the level's difficulty through gs_C_Difficulty. TGameSettings::StartCampaignLevel forwards to the dialog when there is one. Without a dialog it takes level 1 of the stored campaign via CampaignLevel, stores its difficulty, and returns no energy. This keeps the headless path consistent with the dialog path, in the same way ShowLandscapeNumber falls back to the setter.

Make branches on gt_Campaign before the LandscapeFixed check. It seeds from the level and never touches the quick-play number, then sets energy from the level's value or StartEnergy(). Init must skip its SetEnergy for campaigns, and GameEnd must keep Make's energy rather than overwrite it. A shared DifficultySetting helper converts C_Difficulty to whole points for campaigns and returns S_Difficulty otherwise. StartEnergy and GameEnd's difficulty should go through that helper. Since the dialog may be asked more than once for one game, it has to give the same level each time. TDlgNewGame's listener switch needs the two new cases, and every test double of TSettingsDialog needs the new method.

For the player name, I'll add PlayerNameFrom. It keeps ASCII letters, digits, '-' and '_', and stops adding once MaxPlayerName (24) is reached, so later valid characters are dropped. gs_C_PlayerName stores its result.

Tests should cover several things. The clamping of both campaign setters. A dialog-less campaign game seeding from level 1 and storing its difficulty. LandscapeFixed being ignored and the quick-play number unchanged for campaigns. Energy following the level, or the campaign difficulty's start energy, across GameEnd. And PlayerNameFrom with invalid characters and overlong input.